Writing an object to a prepared page goes straight to the page stream, one small write per field. There are two problems with this. If something fails partway through an object's record, the page is left holding half a record. And every byte, word and string goes through the general stream write, which costs time when reports put out many objects.

The wanted outcome is that each object record reaches the page whole or not at all. The field writes should stay cheap, and the written bytes must be exactly the same as before, so existing prepared reports still read back.

Today the field writers in this file (WriteByte, WriteWord, WriteInteger, WriteString and WriteMemo) each call stream.WriteBuffer on whatever stream they are given. WriteViewToPreparedPage passes the page's stream directly to view.WriteToPreparedPage. So a record is spread over many stream writes, and an exception partway through leaves the earlier fields sitting in the page.

The caller side will write into a record buffer that is leased per nesting depth. A script's SHOWBAND can write other objects while one record is still open, so there has to be a buffer for each depth. The buffer is committed to the page stream only after the whole record has been written. That fixes atomicity. The buffer is still an rtl::TStream, though, so these helpers would keep going through the virtual WriteBuffer path for every field. I want a cheap route for that case: when the stream's exact dynamic type is TvlRecordBuffer, cast to it and call Append directly. Otherwise fall back to WriteBuffer.

I use a typeid equality test rather than dynamic_cast. It is an exact-type comparison, which is cheaper on this hot path. It also means a subclass of the buffer would take the general path, which is still correct, just slower. Keeping the dispatch in one private helper inside an anonymous namespace means every writer changes by a single call. The byte layout is untouched: little-endian words and integers, a word length before text and a trailing 0, and a 13 between memo lines. ReadExact and the readers stay as they are.

Some things still need a look. Append must behave like WriteBuffer, so it has to grow the buffer and preserve order for any count. The buffer header must be included here, and that header must not pull this file back in. Tests should check that a view written through the buffer gives byte-identical page contents to a direct stream write, including empty strings and multi-line memos. A view that throws partway through should leave the page stream unchanged. A nested record written during another record should land whole, and the outer record should still commit correctly afterwards.